When a run is played step by step, the screen does not always match what a full repaint would draw. On the fast drawing path, the outlines of nodes an earlier step pointed at can stay behind. Elsewhere the whole viewport is repainted just to move those outlines. Every step, forward or back, should leave the screen correct without repainting everything.

In StepPlayed, one branch paints only the focus node box through a CWindowDC and flushes it. Nothing there repaints the pointed-node outlines that DrawPointedNodes draws with a 3-pixel pen, so outlines from the previous step stay on screen and the new ones do not appear. The other branch, and Sought, call viewport()->update() with no area, which repaints the whole client area only to move a few outlines. I want one helper that repaints just what changed: the boxes of the nodes now pointed at plus the area where outlines were last drawn. It takes each WindowBox, grows it by 4 pixels to cover the pen, merges the region with the previous one before calling update, and then keeps it in a member QRegion.

The header needs the declaration, the member and a QRegion include. A test should play every step forward and then back with no step delay. After each step it grabs the real screen, forces a full repaint, grabs again and checks that the two images match. A stale outline on the fast path would then show up as a mismatch.